Tests cannot yet script a host (window manager) maximise of a window, the way they can already script minimise and restore. They also cannot model a thread that is busy computing outside the platform while the others run, nor check how many threads are in that state. Both are needed to cover full-screen pop-ups and thread termination on the headless host.

The testing helpers schedule input through ScheduleInput with small lambdas, such as Minimise calling InputMinimise and Restore calling InputRestore. A maximise helper follows the same pattern and calls InputMaximise(nullptr), which is probably a maximise from the host over the whole screen rather than one aimed at a given rectangle. That lets a test drive the new full-screen path for maximised pop-ups in the SDL host and check that the window gets repainted when it grows. Thread records now have an Unscheduled state, and the headless host has a way to give up a turn. So a thread can leave the scheduler with LeaveScheduler, under Global().lock, using Self(held) and Headless().LeaveScheduler.

Calling Self here is deliberate. If the caller was terminated, its next platform call stops it for good. I also want a read-back that counts threads whose state is Unscheduled. It takes the same lock and runs std::count_if over Global().threads, so I need to include <algorithm>. A thread that rejoins when it next makes a platform call drops out of the count. Tests should pin down that the count rises after leaving and falls back once the thread makes a call. They should also check that a thread terminated while outside the scheduler ends and its thread object is signalled.